The main window has no icon of its own, so task bars and window switchers show a generic one. It should use the same icon the desktop entry installs, so the running app is recognisable and matches its launcher. A test should confirm this.

The startup tests already check buttons and options, but nothing checks the window's icon. I want the main window to take its icon from the installed SVG. That keeps one source of truth with the desktop icon, and it scales cleanly to whatever size a task bar asks for. A raster copy kept alongside the SVG would drift and blur. I still need to check how the SVG reaches the binary, probably as a resource, and make sure the SVG image plugin is available in the test environment. Otherwise the pixmap comes back null.

The test renders windowIcon() at 32×32 and samples two pixels. The firing cell should be pure red at (15, 12), left of centre near the top. The keys should be pure white at (16, 26). I compare exact colours because the shapes are flat fills. I picked those points to sit inside the shapes, not on anti-aliased edges. The null check guards against a missing icon or a missing plugin.